When varscope-cli writes a report view to standard output, the output should match the exported file byte for byte. The views already end their lines with CR LF, but on Windows the text-mode stdout probably turns each LF into CR LF again, which corrupts piped or redirected output. Standard output should pass the bytes through unchanged.

Right now main writes the usage text and the views with fwrite to stdout and never touches the stream's mode. The views carry their own CR LF line ends, so on a platform whose C runtime translates newlines on a text-mode stream, every LF probably becomes CR LF and the output picks up doubled carriage returns. On POSIX nothing is translated, so the problem is likely Windows only. I want the fix at the very start of main, before anything is written, so the help path also goes out as raw bytes. I don't want to strip CRs from the views before writing. That would make the CLI disagree with the export and still depend on the runtime.

The mode switch belongs behind the platform layer as UseBinaryStandardOutput. On the non-Windows side it is an empty function. The Windows implementation still needs a look, probably a _setmode call on stdout's descriptor. A test should capture stdout from an export and compare it byte for byte with the file the export writes, checking especially that there are no CR CR LF sequences.